Today the show's picture is timed to when the sound card says it plays the sound. Over a wireless link, such as Bluetooth headphones, the sound is actually heard a good deal later, so the flashes and the music drift visibly apart, and there is no way to correct for it. Users need to tell the player how much later, or earlier, the sound is really heard, so that the picture can wait to match. The value should be kept across later starts and easy to reset. Users also need a simple way to find the right value by eye and ear.

This file holds the player's command-line option table, the help text and the key help. Each option has a setter that parses its value into PlayerOptions and writes an error message on bad input. There is nothing about audio delay yet. The session and clock side is changing elsewhere to take a delay and to follow the sound, so this file only has to parse the option, document it, and list the new keys.

The delay is parsed by hand. I take an optional leading minus and hand the rest to parse_whole_number, bounded by 0 and audio_delay_limit_ms. I include core/clock.h so that the limit comes from the same constant the session clamps to. That keeps the range in one place instead of writing 1000 twice. The result goes into o->audio_delay_ms as an int32_t. The other code calls value_or and tests it for presence, so it is optional. That difference matters: an explicit 0 is a real choice, stored and kept, and it is how "--audio-delay 0 forgets it". An absent option instead means the kept value is used.

Edge cases to keep in mind. A lone "-" leaves nothing to parse and should be rejected, since the whole-number parser probably rejects an empty string. That needs a check. "--1" would also be refused, because after one minus is stripped the rest starts with another minus. A plus sign is not accepted. "-0" parses to 0, which is harmless. The error message repeats the value as given and states the range. The sync test is a plain flag that takes no value. The option table lists "MS" as the value name for --audio-delay and nullptr for --sync-test, which probably tells the option loop whether to consume the next argument.

The usage line grows past one line, so I wrap it under "usage: sava". The key help gains the + and - line with the 10 ms step, which matches audio_delay_step_ms in the session. Tests should cover the following:
- 150, -250, 1000 and -1000 are accepted.
- 1001, -1001, "abc", "-" and "1.5" are rejected with the message.
- 0 is stored as a present zero, not as absent.
- --sync-test sets the flag.
- The help text contains both new options.